JPEG XR / HD Photo files that carry alpha, such as 32bppBGRA images from jxrlib's encoder with either planar or interleaved alpha, currently load without their transparency. They should load with an alpha channel, and the color and alpha should both match the source exactly.

Today TQxWICReader::CopyFrameTo picks a target pixel format, asks FDecoder->CopyPixels for the color pixels and a stride, allocates the bitmap and copies the rows across. Nothing in that path carries alpha, so a frame's transparency is dropped even when the file has it. My plan is to have CopyPixels optionally fill a second buffer of W×H alpha bytes, one per pixel in W-byte rows. The decoder side still needs a look to make sure it fills that buffer for both planar and interleaved layouts and leaves it empty when the frame has no alpha. Going through a separate buffer keeps the existing color formats and row copy as they are. The alternative would be adding a four-channel bitmap format.

When the buffer is non-empty, I copy it row by row into Bitmap->GetAlphaChannel() after Allocate. I clear Opaque on both the bitmap and the alpha channel so later code honours the transparency. The test should encode an RGBA TIFF with JxrEncApp -a 2 and -a 3 in lossless mode. It should then assert HasAlphaChannel and an exact match of RGB and alpha against ImageMagick's decode of the source.